In a stand-alone chord, every accidental currently sits in a single column in front of the heads, which is only as wide as the widest accidental. When two accidentals are closer than a sixth, their glyphs collide vertically and become hard to read. Accidentals that close should be staggered into separate columns, with the upper one nearest the heads. Accidentals a sixth or more apart can still share one column, each right-aligned in it, so chords stay compact.

Right now chord layout measures the widest accidental in the chord, reserves that width, and starts the bare heads in one column after it. Every accidental goes into that one column. That is fine when the accidentals are far apart. For notes a third apart, though, the sharps are tall enough that they overlap. The fix is to assign accidentals to columns. An accidental less than a sixth from one already placed in a column moves one column further left, away from the heads. Working from the top down keeps the upper accidental nearest the heads, as engravers expect. A sixth or more apart, they share a column. Each column is as wide as its widest member, and every glyph is right-aligned within it, so a narrow flat under a wider sharp moves right to meet the heads.

I could just shift the heads further right by the sum of all accidental widths. That wastes space when nothing collides, and it changes the expected positions of every chord with several accidentals. Column packing leaves single-accidental and widely spaced chords unchanged. Edge cases: chords with no accidentals must still start the heads at zero. Notes pushed across the stem by a second must still use the same head offset. The chord's overall width, and the stem position in the expected values, must grow with the number of columns.

The tests should cover both sides of the threshold. Sharps on steps 1 and 3 should give two columns, with the lower sharp at 0, the upper at 13 and the heads at 26. A sharp on 1 and a flat on 7 should share one column, with the flat right-aligned at 2 and the heads at 13. I also need to update the comment that still says the heads follow the widest accidental.